The test and tool sources no longer follow the project's formatting rules. Several lines run past the column limit, long braced record initialisers wrap unevenly, and the `protected:` access labels in test fixtures sit flush with the class keyword instead of at the indentation the style asks for. Please bring this rebuild-interruption test file, and the other sources that show the same drift, back in line with the agreed style. Nothing should change in behaviour. The aim is for the formatter to report a clean tree, so real edits stop getting mixed up with whitespace churn.

The interrupted-rebuild test is correct as written. `prepare` appends five `MailRecord`s and keeps the expected bytes for every record except the second and fourth. The parameterised tests stop the rebuild at each `StopAt` step and check that the next read or append finishes it. The only problem is layout. The `protected:` label in `InterruptedRebuild` has no indent. The `MailRecord` initialisers in `prepare` and in `nextAppendFinishesTheRebuildFirst` run too long. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` sits on one overlong line. The same pattern appears in the mail-file tests, the history and tyaku-form tests, the benchmark's `printf`, and the demo setup that appends two sample mails.

I'll let the formatter make every change and not hand-edit anything. Hand-wrapping would simply drift again. It also means I accept its choices even where they look odd: it indents access labels by two columns, column-aligns the arguments of the `MailRecord` initialisers in this rebuild test when it breaks them across lines, and splits a one-line fixture helper like `add` into a braced body. I won't rename anything, reorder initialiser fields, or touch string contents. The Japanese literals, including the long message body in the demo setup, must stay byte-for-byte the same, because the tests compare raw record bytes.

Other sources probably have the same drift, so I'll run the formatter over the whole tree rather than one file. After that I'll make sure the style configuration produces exactly this output, so future runs are stable. No new test is needed, since nothing behaves differently. The existing suites should build and pass unchanged, including every `EveryStep` instance and its generated name. The formatter's check mode should then report no differences.